While a text box inside a child window has the keyboard focus, some menu shortcuts of the main window do nothing. The text box treats keys like Ctrl+A, Ctrl+U and Ctrl+K as its own editing commands: it selects or deletes text, and the menu entry never runs. Users expect every menu shortcut to run its entry wherever the focus sits inside the main window, and the text in the box should stay untouched. A test should guard this.

Right now, when a QLineEdit in an MDI subwindow has focus, Qt first sends it a ShortcutOverride event. A line edit accepts that override for its standard editing keys, such as select-all and line-deletion keys. So the key goes to the widget as a plain key press, and the QAction with the same shortcut in the menu bar never fires. Editing each child form's text boxes would be endless. Remapping the menu shortcuts would break user habits. Instead I want the main window to decide once. I'll install an application-wide event filter in the TfrmAna constructor and override eventFilter, declared in the header. For a ShortcutOverride aimed at a widget whose window() is this main window, I compare the key combination against the menu bar's actions. If an enabled, non-submenu action has that shortcut, I ignore the event and swallow it, so the shortcut system gets the key. Keys with no match still pass through, so ordinary typing and unclaimed editing keys keep working. Disabled actions don't steal keys. Widgets in other top-level windows are left alone.

The test opens a subwindow holding a QLineEdit with known text and focuses it. For every menu action that has a shortcut, it cuts the real slots so nothing pops up, sends the key to the box, and requires exactly one triggered signal and unchanged text. It also confirms that Ctrl+A, Ctrl+U, Ctrl+K and Ctrl+Alt+X were among those checked, so the tricky keys can't silently drop out.